Expressions built from sums and differences of products or quotients, such as T*X+2*T, still decode into long step sequences. Each operand pushed and then combined with another operand becomes its own step, and so does every arithmetic operator applied on the stack. Since every expression is evaluated over and over, each extra dispatch costs time. I want these common patterns to run in fewer steps. Results must stay exactly the same, including the division-by-zero and overflow errors a division reports, and the order in which those checks happen.

Today the decoder already merges an operand that is immediately followed by an arithmetic operator into one MulSlot, DivSlot, AddSlot or SubSlot step on the top value. Any operand that is not fused this way becomes a Push, and each of the four stack operators emits Multiply, Divide, Add or Subtract with `at` set to the stack position of its first operand. So T*X+2*T comes out as eight steps: Push, Push, MulSlot, Add, Push, MulSlot, Add, End. The repeated shape is a Push, then a slot operation on what was just pushed, then a stack operator that folds that result into the value underneath. I want to merge that shape.

I do it in two places, each looking back one step. When an operand is about to be fused and the last emitted step is a plain Push, I turn that Push into PushMul through PushSub and store the second operand in a new `slot2` field. When a stack arithmetic operator comes next and the last step is one of those push pairs, I turn it into one of the sixteen MulMul through SubSub kinds, named op1 then op2. I do this only if the pair's `at` equals the operator's `at`. That condition means the value the push spilled is the very operand the operator combines with. The arithmetic depends on the enum order: PushMul to PushSub in operator-code order, then the sixteen kinds grouped by op1. I compute `pushed` from the kind, and any kind outside PushMul through PushSub yields a value outside 1 to 4, so it falls through to the plain stack step. A separate peephole pass after decoding would work too, but rewriting the last step as it is emitted is simpler. Giving each operator pair its own kind, rather than one generic step with two operator fields, lets the runner's switch use a template per pair with no operator branch inside.

Other parts have to change along with this. `Emit` must clear `slot2`, because a DecodedProgram gets reused and a stale value should not survive. The runner needs cases for the new kinds, and those must apply op2 before op1 so that division checks happen in the same order as in the unfused sequence. It is probably simplest to funnel all of it through one per-operator helper, with DivSlot going through it too. I still need to check whether anything can jump into the middle of a sequence, because merging across a jump target would be wrong.

The test should pin down that T*X+2*T now decodes to four steps: Push of zero, AddMul with T and X, AddMul with 2 and T, then End, with the right `slot` and `slot2` values. It should also cover a pair that is not followed by a stack arithmetic operator, for example the base in (T*T)^(X/3-T). That pair must stay a PushMul and still evaluate to the correct power.